When a query whose execution needs temporary tables fails partway through, those temporary tables stay in the TEMP database. This happens with a bad ORDER BY position, an unknown column in a joined query, a scalar subquery that returns several rows, or a bad UNION branch. Closing a query whose result lives in a temporary table can also leave that table behind. Over a long session the TEMP database keeps growing with orphaned tables. After a failed open or a close, the TEMP table count should be back where it was before, and the query should not be active.

Executing a query that joins, sorts, groups, uses a subquery or combines branches with UNION can create one or more intermediate tables in the TEMP database. The result set itself may also end up in one. Creation happens during open. Cleanup probably relies on the normal close path running after a successful open. When an exception is thrown after some temporary tables exist, that close path never runs. The tables stay registered under TEMP, and the query object has no reference left to them. I also need to check whether a plain close drops the table that holds the final result, or only releases the cursor.

The cause is probably the ownership model. Temporary tables are made ad hoc during planning and copying, and nobody reliably tracks them for the error path. I could wrap each creation site in its own try/catch, but that is fragile because errors arise at many stages. Some occur while rows are copied, such as a scalar subquery yielding more than one row. Others occur at resolution, such as ORDER BY 9 past the select list, an unknown ORDER BY name after a join, a subquery with two columns used with IN, or an unknown column in a UNION branch. A better approach is for the query to own every temporary table it creates, in a scope-bound form, and drop them all on failure or on close. The query must also end up inactive after a failure.

Edge cases include a failure after several temporaries already exist, and a failure before any exist. Both should leave the count unchanged. Dropping must not disturb tables that other open queries own. The last case in the test, a join result read through the query, must stay readable until close. Its table must not be dropped early.

The test counts the table data entries of the database named TEMP through the database data list. It runs each failing statement and expects an EQXLException, checking NativeError where a code is known. It then asserts that the query is inactive and the count is unchanged. Finally, a successful sorted join must raise the count while its rows (P4 down to P1) are readable, and bring it back after close.